When the script template given with -at cannot be opened, or is a folder, the run still writes the index but quietly ends with status 0. It should say why no script appears and end with status 1. A template that is itself a file the run writes, such as the index or the report, or whose script would be one of them, must be refused before anything is written, so the template is not overwritten.

Today the -at handling clears AVSTemplatePath and stores the path only if fopen succeeds. A missing or unreadable template therefore leaves no trace except a printed message, and the run ends with status 0. A folder is worse: fopen in read mode can succeed on a directory on some systems, so the folder is stored as a valid template and the message never appears. My fix is to store the path in every case, so later code can see that a template was asked for and turn the failure into status 1. I call stat first and refuse S_ISDIR with its own message. fopen stays as the readability check, because mode-0 files fail there, except under root.

Separately, right after the input and output checks, I call check_written_names() and return 1 on failure. This runs before any output is opened. It should catch a template that is the index or the report, reached through its own name, a symlink or a hard link, and a script that would land on one of those files. Tests should cover status 1 for a missing, an unreadable and a folder template, check that the index is still written and no script is, and check that a clashing template keeps every byte. I still need to check that the end of the run actually returns 1 when the stored template failed to open.